Several lines in this source file run past the project's column limit. Examples are the one-line `LeftOut::is` member, the "neither a file nor a directory" refusal, the `if` with an initializer that sets up the left-out folder, and the slash trimming in `lowercase_extension`. The formatter now wraps lines at a narrower width, and other sources are being brought in line. This file should be reformatted to the same width, with behaviour left exactly as it is, so that the formatter check passes and later diffs show only real changes.

The file formats cleanly at a wider column than the one the project is moving to. Four places overflow. The first is `LeftOut::is`, a one-line body comparing `any`, `st_dev` and `st_ino`. The second is in `collect_inputs`, where a directory check returns `fail(ErrorKind::Invalid, ...)` on a single line. The third, also in `collect_inputs`, is the `if (struct stat left; ...)` whose condition stats `left_out` and checks for a directory. The fourth is in `lowercase_extension`, which cuts the name after the last slash. Nothing is wrong at runtime. The issue is only that the formatter would rewrite these lines. The sibling sources being reflowed to the same width show the target style: break after the `return` or condition, indent the continuation, and keep statements intact.

I wrap each line at a natural point and leave the tokens unchanged. I expand `is` into a braced body. I put the return on its own line under the bare `if`. I split the init-statement after the semicolon so the declaration of `left` stays first. I move `remove_prefix` under its condition. I could reword the error text to shorten it, but that would change a user-visible message, so I keep the string intact. Any include reordering belongs to the formatter too, but nothing here appears to need it.

Since no logic changes, the existing tests should still pass unchanged. The useful check is that the formatter reports nothing for this file. It is also worth confirming that the refusal message for non-file, non-directory inputs still reads exactly as before, and that an input equal to the left-out folder still yields an empty listing.